When an install fails, the setup now names why (a full disk, a read-only disk, access denied, a file in use). The unit tests check the words in install_job.error_text, but nothing checks that the failed page a player actually sees shows those words. The end-to-end checker can already judge screenshots of other pages, yet it has no way to say whether a screenshot of the failed page shows a given message. The e2e runs need a way to confirm, pixel for pixel, that the failed page on screen says exactly the expected text.

Today the end-to-end checker has a family of subcommands chosen by argv[1]. Among them is "shot", backed by read_shot and check_shot. read_shot accepts only a whole 1024 × 576 P6 screenshot: 16 header bytes, then three bytes per pixel. check_shot probably judges a screenshot in some general way. None of them compares a screenshot with a particular page and its text. The new failure messages, such as "Can't write the ROM file: the disk is full.", reach the player only through the failed page, so an e2e run that fills a disk has nothing to compare its screenshot against.

I'd rather not hand-author reference images, or search the shot for text by heuristics. Both are brittle. The checker can link the setup's own drawing code, so it can render the expected page itself and compare it exactly. I include pages.h and call setup_prepare_pictures. I set setup_page to PageFailed and copy the expected text into install_job.error_text with snprintf, bounded by its size. Then I call setup_draw_frame(0) and compare each pixel of setup_canvas.pixels with the shot's bytes. Red comes from bits 16–23, green from bits 8–15 and blue from the low byte.

The frame is drawn with the pointer outside the window. Hover state would change pixels, so the e2e harness must take its screenshot with the mouse away too. I'm assuming that passing 0 to setup_draw_frame means no pointer and no hover, and I still need to confirm that in the setup code. A screenshot of the wrong size or with the wrong header fails early with its own message. A mismatch anywhere fails with "the failed page does not say" followed by the text. The exit codes follow the existing fail convention.

The dispatch needs its own branch taking two arguments, so it requires argc >= 4. The usage line gains "failedpage" and the header comment gains "failedpage TEXT SHOT". The e2e scripts that produce a failed install then call it with the expected words. To pin the check down, it should pass on a real failed-page screenshot and fail on one showing different text.